Two model benchmarks each write their own copy of the same ZorvinNet bench.ini. The copies are an identical block of format text that must be kept in step by hand. Neither copy checks whether the file could be opened, so an unwritable scratch directory leads to a crash instead of a clear message. The benchmarks should produce one shared configuration and stop with a useful error when the file cannot be created.

In runOnce, the config is written with one fprintf, and a second fprintf when eventLog is set. It covers network, sim-time-limit, the vec/sca/sna output files under the scratch directory, express mode with status-frequency 10000000, numNodes, pError 0.01, and the position bounds. It then appends "[Run 1]" and, when eventLog is set, the eventlog lines. The other benchmark's writeConfig has the same text without the run section. Both use the FILE* from fopen without checking it. I'll move the shared body into a helper in the common bench header next to makeScratchDir. The helper takes nodes and extent as parameters, plus an optional trailing string. If fopen fails, it calls perror and exits with 3, matching the mkdtemp failure code.

I'm choosing a plain "more" string over a flag for the eventlog because the two callers differ only in what follows the Parameters block. runOnce builds "[Run 1]\n" and adds the eventlog lines from base before the call. The other benchmark passes nothing. The output must match the current output byte for byte. A test should compare the generated ini against the old text, both with and without eventLog, and check the exit on an unwritable directory.